A screen decides which messages it handles itself by looking for words anywhere in the message text. That misfires. Any message that mentions "tool" is passed up to the parent unless it also contains "removeobj", "runscript" or "toobj", so for example "showobj_toolbox" is passed up and the screen never shows the object. Separately, the script checker keeps its own hand-written copy of which verbs screens, sub-games, menus and point systems accept, and that copy can drift from what the objects actually do at run time. Each verb should be recognised one way, from a single definition that both the objects and the checker use.

Today ScreenObject::HandleMessage is a chain of substring tests. A message that contains "addglobalobj" goes to the base handler. After that, if this is the tool tray and it holds more than 7 children, the scroll offset is set to count minus 8 and the tray is laid out again. "inctoolcounter" and "dectoolcounter" must match the whole message exactly. Any other message that contains "tool" is passed up unless it carries "removeobj", "runscript" or "toobj", and any that contains "subgame" is passed up regardless. The remove and "addchild?" branches fire only when the object is named "tools", and that name test is written out three times on top of the m_bToolTray check in LoadObject.

The root cause is that matching is done anywhere in the text, with no idea which part of the message is the verb. A word inside an object name steers the dispatch. Because of this, the pass-up rule needs a growing list of exceptions. The checker cannot share that logic, so its TypeVerb rebuilds a guess from object types ("hall", "overlay"). The run-time tray branches, however, check the object's name. The two already disagree on when the tray-only verbs apply.

I'll describe the verbs in tables: a screen table, plus ones for sub-games, menus, point systems, plain objects and script statements. Dispatch becomes a lookup followed by a switch on the verb. Each row records its word, how it matches, and what the checker must verify. The lookup takes the whole message and its first part. For screens it also takes whether this is the tray, so tray-only verbs only match on the tray. That tray test should be one shared helper, used both here and in LoadObject. I could patch the substring chain with more exclusions, but that keeps the checker's duplicate alive. Having the checker call into each class also fails, because it must judge messages for receivers that change during play. A table answers both needs: the checker can ask whether any class takes a message for itself with nothing to verify.

Behaviour I want to keep is as follows. When no verb is found, the message goes to the base handler. The add-global-object case still calls the base first, and it rescrolls only on the tray above 7 children. Scrolling forward still requires count >= offset + 6, and scrolling back stops at 0. Offering a tool still answers "alreadyhavetool", then "toomany" above 11 children, and otherwise "tool_yes_" with the wanted name. The two removal verbs differ only in which tools survive: "handtool" alone, or also "medicalbooktool". One small helper taking the kept names removes the duplicated loops. It still skips null children and anything not of type "tool". The switch's default also goes to the base, so verbs in the shared enum that screens do not handle behave as before.

Other places change with this. GameObject::HandleMessage switches on its own table and treats a missing verb as passing up. SubgameObject and MenuObject look up their tables the same way. The checker builds its list of known statements from the statement table, picks checks by row, and replaces TypeVerb with a loop over the class tables. I need to look at the point system handler to make sure its table matches what it does now. Someone also has to write down the row contents carefully, so that the pass-up row still covers what the old "tool"/"subgame" rule meant.

Tests should pin down the following. "inctoolcounter" and "dectoolcounter" move the offset within its bounds. The remove verbs spare exactly their kept names and do nothing on a screen not named "tools". "addchild?" gives the three replies at the right thresholds. A message that only mentions "tool" inside an object name reaches the base handler. The checker accepts and rejects the same screen, sub-game and menu messages that the objects act on.